AtomicState exposes store_raw, which exists only so one test can plant arbitrary bytes, including invalid ones, in the worker state. Drop that test-only entry point while keeping the availability test, with its invalid-value case, working. The test's outcome helper header should come from the shared support location.

The WorkerStateDecidesAvailability test walks raw bytes 0, 1, 2, 3 and 7. It expects 0 and 1 to accept a chat and the rest to refuse one. Today it writes each byte through store_raw, which bypasses WorkerState entirely. That method is being removed from AtomicState, so the test has to go through store. The plan is to cast each raw value to WorkerState and call store, which converts back to std::uint8_t. The byte that lands in value_ should be the same as before. That includes 7, which load reports as invalid and reads as Stopped.

Before relying on this, I still need to check that WorkerState has a fixed std::uint8_t underlying type. Otherwise casting 7 could be undefined. The test must still show that unknown values refuse the chat. I am also switching the include to support/chat_outcome.hpp so it matches the sibling test that uses the same helper.